In the calculation window's grid, the column with a black background (dxDBGrid3, whose vega column colour is black) should show its values, such as a target, in a light colour that can be read. Right now the value does not visibly stand out from the black, so a user cannot read it.

The surrounding test already checks that the window follows the application palette: Label10's background, the spin edit's Base colour, and that dxDBGrid3vega's colour() is black. Checking the column colour alone says nothing about how its text is drawn. My guess is that the cell text still uses the palette's ordinary text colour, which is dark in a light theme and ends up on a black fill. The fix should probably pick a text colour that contrasts with the column's own background, not the palette's. That keeps the black column readable whatever the theme is. I still need to look at the painting code to see where the colour is chosen.

The test needs to check what actually renders, not a property. It clicks Form1's RzButton2 so the grid fills with values and waits for the window to be exposed. It then takes visualRect for the cell at row 1, column 1 and asserts that the cell's data is not empty, so an empty cell cannot pass as "no light pixels". It grabs that region of the viewport and counts pixels whose lightness is above 160. Requiring more than 10 such pixels tolerates antialiasing and font differences but fails when the text is dark on black. The failure message reports the count so a failing run is easier to diagnose.